When the sampling command writes its CSV table to a file with OUT, it builds the whole table in memory before saving it. Only standard output gets the rows a megabyte at a time. A long sampling range can therefore use a huge amount of memory. A file target should be written in pieces too. It must still be replaced only by a complete table, and left untouched if sampling fails.

Right now `sample` appends each `csvRow` to one string. When writing to stdout, it flushes that string whenever it grows past 1<<20 bytes. When writing to a file, it passes the whole string to `writeOutput`, which calls `saveText`. For a regular file, `saveText` writes it to a temporary file beside the target, flushes it, and renames it over the target, so a regular file never holds a partial table. The memory problem comes from that whole-text interface. I don't want to give up the rename guarantee by appending to OUT directly. Instead I'll add a streaming form of `saveText` to the public header. It takes a producer that is called once and hands pieces to a writer. The existing `writeInPlace` and `replaceFile` then take that producer, and the plain string path probably just wraps its text as one piece.

The edge cases come from exceptions. A write failure inside the writer has to stop the producer. I'll throw a private `WriteFailure` through it and catch it, so the error becomes the usual "PATH: reason" std::system_error. If the producer itself throws, as `sampleRange` does with std::invalid_argument, the temporary file must be removed and the exception passed on unchanged. A FIFO or device keeps whatever was already written. Tests should check that a failing producer leaves an existing regular file intact and leaves no temporary behind. They should also check that output larger than a megabyte arrives complete both to a file and to stdout.